Every GUI test class repeats the same fixture setup by hand. Each one starts a fake service, points the client at it, creates a fresh app home, and then undoes all three in reverse order in cleanup. The end-to-end test, the sync window test and the auth window test all carry this boilerplate, and the ordering has to be gotten right every time. I want one shared fixture object that a test creates in init and drops in cleanup, with the same setup and teardown behaviour as today. That way new tests cannot get the order wrong.

Right now the end-to-end test holds two members, `fake_` (a `testsupport::FakeService`) and `home_` (an `AppHome`). In init it builds the fake, calls `apptest::use_fake_service(*fake_)`, then builds the home. Cleanup resets the home, calls `apptest::stop_using_fake_service()`, and resets the fake. The sync window and auth window tests do exactly the same thing. The only thing holding this together is each author remembering the order.

I'll add a small struct in the apptest support header, `ServiceHome`. It owns a `FakeService fake` and an `AppHome home` by value. Its constructor calls `use_fake_service(fake)` and its destructor calls `stop_using_fake_service()`. Members are constructed in declaration order, so fake comes first, then home, and the constructor body runs after both exist. That means the fake is running before the client is pointed at it, though the home is now created before the environment is set rather than after. On destruction the body runs first, which unsets the environment, and then home is destroyed before fake. That is a slightly different order from the old cleanup, where the home was reset before stopping the service. I should check that `AppHome`'s teardown doesn't depend on the service variables still being set, and that its setup doesn't read them. Probably neither does, since it only deals with directories.

I considered turning this into a QObject base class with its own init and cleanup. Qt Test calls private slots by name, though, and subclasses would have to chain to the base, which brings back the same fragility. An RAII value held in one `unique_ptr` keeps each test to a single make_unique and a single reset.

The header currently only forward-declares `testsupport::FakeService`. A by-value member needs the full type, so the header has to include the fake service header. `AppHome` must already be complete at that point as well. In the end-to-end test every `fake_->` becomes `env_->fake.` and every `home_->` becomes `env_->home.`. That covers the helpers `expected`, `add_tag` and `add_note`, the token entry, and the two `read_export(...output())` calls. The other two test files get the same mechanical rewrite.

No new test is needed. The existing suites themselves show the fixture works: sign-in writes into the fresh home's database, the fake's faults and calls are seen, and each test starts clean. The thing to watch is that running several test functions in a row still isolates state, which proves the destructor really unsets the service environment between cases.